The installer logger opens its log file for writing and truncates it even when that file is marked read-only. With enough privileges, the open succeeds and the old contents are lost. A read-only log file should instead be treated as one that can't be created. The logger should raise the usual "Cannot create file" error with a "Permission denied" reason and leave the file untouched.

Right now the TLogger constructor calls std::fopen with "wb" on the file name. It throws EFCreateError only when fopen returns null, and builds the reason from errno. For an ordinary user a read-only file already fails this way. A privileged process, though, is probably let through, and "wb" truncates the file. The other logger's openLogFile already refuses read-only files before opening them, for the same reason. So I check platform::isReadOnly first and skip the fopen when it is true. In that case errno has no meaning, so I report EACCES, which strerror turns into "Permission denied". That keeps the existing message format.

A missing folder should still reach fopen and report "No such file or directory". That only works if isReadOnly returns false for a path that doesn't exist, which is probably the case given how openLogFile now calls it, but I should confirm it. The header comment needs a note that read-only counts as "can't be created". The test should keep the missing-folder case. It should also write a file, mark it read-only, and check both the "Permission denied" message and that the contents are unchanged.